Program exposes its internals as public data members: the state, the page models, the ini reader, the warnings, the fretboard, the player, the metronome, the LED guitar, the info session and the example player. Any window, dialog or test can reach in and rebind or reshuffle them, and nothing says which parts each user is meant to touch. The public face of Program should say what callers may read, which settings they may edit, and which parts they drive. The information window's session and its tests then have to go through that face and no longer touch the fields.

Today InfoSession reaches straight into Program's fields. It hooks `m_program.examplePlayer.finished` in its constructor and clears it in its destructor. It reads the ini through `m_program.ini` in showInfo. It pauses `m_program.metronome` and silences `m_program.player` while the window is open, and restores both in close(). None of this is wrong in behaviour. The trouble is that Program publishes those members as plain data, so the window code depends on how Program stores them.

Program is moving those members behind accessors. `examplePlayer()`, `metronome()` and `player()` return references. `info()` and `guitar()` do the same. Settings are edited through `playbackSettings()`, `metronomeSettings()` and `viewSettings()`. Read-only views of the state, pages, fretboard and warnings come through const getters. The display commands keep working on `context()`. I could expose the ini reader as its own getter. But `ModeContext` is already what display code works on, and InfoSession's lookup of info keys is display work. So I read it as `m_program.context().ini`, which avoids widening Program's surface just for this one caller. That assumes the context carries the ini, which I should confirm when editing.

In this file the edits are mechanical: every field access becomes a call. The sequencing that matters stays exactly as it is. The metronome's running state is saved before it is stopped. All notes are turned off before the examples play. The example player is closed before the scratch file is removed. The metronome is restarted only if it was running. programChange is sent last to restore the chosen instrument. The destructor still calls close() before clearing the `finished` hook, so a late finish during close can still reach the session. Because the accessors return references, `MidiFilePlayer& player = m_program.examplePlayer()` binds to the same object as before. Assigning `finished` through the returned reference therefore still sets the real player's hook.

Other callers have to follow. The info tests use `program->examplePlayer()`, `program->info()`, `program->metronome()` and `program->context().state`. The program tests either edit state through `context().state` or through the narrower `playbackSettings()`. Any other window or dialog code that touched `state`, `pages`, `guitar` or `player` directly needs a look, as do the main window's display routines. Those probably want the const getters or the small helpers such as `allNotesOff()`, `playNote()` and `setPedalActions()`.

The existing tests should keep pinning the behaviour. Opening info on a chord stops the metronome. Closing restarts it, leaves no note sounding, removes the scratch file, and sends a program change for the chosen instrument (30 giving 0xC0, 29). Choosing another example stops playback. If these tests pass unchanged apart from the spelling of the accessors and the dropped third argument of `clickItem`, the move has not altered what the information window does.